The preset manager accepts calls but does nothing with them. The factory and user preset lists come back empty, and loading, reloading, stepping to the previous or next preset, and saving are all silent no-ops. Users therefore cannot browse, recall or store presets. I want all of these to work as expected. Recalling a preset must not change the window size, selected page, bypass or meter toggles. Opening a file from outside the presets folder should import it as a user preset. A failed save must leave the current preset as it was. A corrupt parameter value must fall back to its default.

Today almost every method is a stub. getDefaultPresetNames and getUserPresetNames return empty arrays. loadDefaultPreset, loadUserPreset, loadPresetFile, reloadCurrentPreset, loadPreviousPreset, loadNextPreset, savePreset and applyPresetState all have empty bodies. The working parts are the listener bookkeeping and bindStateValues, which ties the current name, directory and is-default flag to properties of apvts.state using string literals. I'll switch those literals to the shared StateProperties identifiers so that the keys I write when saving match the keys I bind. I'll also make the constructor ensure the presets folder exists before anything lists or writes into it.

All loading goes through applyPresetState. Factory presets are parsed from the embedded XML in defaultPresets, and user presets come from files. The function rejects a tree that is invalid or whose root type differs from apvts.state. It then notifies listeners that a load is starting. Before replacing the state, it copies the running instance's sizeRatio, selectedTab, bypassToggle and the two levels toggles into the incoming tree, because those belong to the session and not the preset. The sizeRatio value is pushed through float on the way, probably so it matches how the ratio is stored elsewhere; that still needs a look. Parameter children whose "value" reads as NaN get that property removed. A NaN passes through range clamping unchanged, while a missing value lets the parameter take its default. After replaceState, listeners hear presetStateReplaced, then the bookkeeping is set, then presetChanged fires.

For a user file, the name is the file name without its extension. If a file with the same name already sits in the presets folder, I keep the source path. Otherwise I copy the file in and point at the copy, which is what importing means. If the copy fails, I still name the file that was actually loaded rather than a copy that does not exist. For a factory preset, the name comes from the loaded state's own currentPreset property.

Saving writes a copy of the state with the new name, path, a false default flag and the program version. Only after writePresetFile succeeds do I commit those values to the live state and announce the change. The alternative, setting the live properties first and writing after, would leave the UI naming a preset that was never written if the write fails. Reloading a user preset uses the stored directory only when it is an absolute path. A relative or empty path would otherwise resolve against the working folder. loadPresetFile also bails out on an empty path or a missing file, and loadUserPreset and savePreset ignore empty names.

Previous and next pick the factory or user list depending on the current flag, and both wrap around. If the current name is not in the list, indexOf gives -1. Next then lands on the first entry, and previous goes below zero and wraps to the last. User names are sorted case-sensitively so the order is stable across platforms.

Tests should cover these points. Previous and next wrap in both directions, including when the current name is unknown. A failed save leaves the name, path and flag unchanged and fires no presetChanged. A NaN parameter value loads as the parameter's default. The session properties survive a load. Loading an outside file copies it into the presets folder and names the copy. A relative stored path makes reload a no-op. A tree with the wrong root type changes nothing and fires no listeners.